The session tests still describe the server before it could run games or log callers in by rlogin. A game visit is expected to take a node, hand it straight back and return to the menu. Every rlogin caller is expected to be told the log-in "is not available here yet". Both now work for real, so these expectations no longer hold. The tests need to keep covering closed and busy games, node release and the sysop choice, and still pin down one rlogin refusal path, without launching any real program.

Today ClosedAndBusyGamesAndTheSysopChoice frees game A's node, sends "a" and waits straight for "Your choice: ". It then checks that "Try again soon" is gone and that PlayersInGame('A') is back to 0. The sysop loop works the same way: it types each letter at "  Which game? ", sees it echoed and goes back to the menu. Once a visit really runs Cfg.GameExe, and the sysop set-up runs Cfg.ConfigExe, that direct return no longer happens. The session will try to start a program in the game's folder, and the test configuration has no such program.

I don't want a real game in a unit test. Instead I point Cfg.GameExe and Cfg.ConfigExe at paths under ServerDir that don't exist ("no-such-game" and "no-such-setup"). I give Cfg.Games[0].Dir a folder, ServerDir + "gameA" + plat::kPathSep. Every run then fails at once, and the caller sees the red "The game could not be started. Tell the sysop." line followed by "<Press any key>". The test waits for that exact text, escape codes included, and sends a space. This also checks the failure path a sysop will hit when a path is misconfigured. The node must still be released afterwards, so the PlayersInGame('A') == 0 check stays as it is. In the sysop loop, only the 'a' pass runs a program, so only that pass waits for the message. The other letters keep going straight to "Your choice: " and the slot check for state "menu".

The rlogin test has to change for a different reason. The placeholder refusal and its log line "rlogin log-in is not available yet" are gone. The real log-in is covered end to end in tests/e2e/rlogin_login_test.cpp, and I note that in a comment. At session level I keep one deterministic refusal: a caller that presents no BBS key while Cfg.RLoginAllow is {"none"}. That caller should still get the leading NUL acknowledgement, then "KELV Server: this BBS has no key for " + Cfg.Name + ".", and the connection should close. The log should read "rlogin from 127.0.0.1 refused (no BBS key, not in RLoginAllow)". The existing "rlogin connection from" and "disconnected at log-in" lines should stay. I rename the test so it says which refusal it covers.

One edge case is the exact spacing of the error text: it has two spaces after "started.", and the WaitFor match is literal. Another is the order of events: the space must be sent before waiting for the menu, or the session sits at the key prompt. Setting RLoginAllow to "none" matters too. A blank list means anyone, and that would let the keyless caller in.

Other code changes alongside this, and it is not part of this test: the session's launch and error screen, the rlogin key and allow-list handling, and probably the game-run plumbing. I still need to confirm the exact message strings there match what the tests expect.